When the device search dialog's serial port will not open, the message only says "Порт не открывается", with no port name and no reason. It should name the port and give the system's reason in the window's language, so the user can see what went wrong.

Today both places in DeviceSearchDialog that report a dead port call m_texts.portMessage() with no arguments. The first is when startSearch cannot build a request. The second is when searchFinished sees SearchEnd::PortUnavailable. Either way the user gets a fixed text that does not mention the port they typed. The test only checks the prefix with startsWith, so nothing pins the rest of the message. The fix is to pass the port and the reason into portMessage. In startSearch I use the combo's current text with an empty reason. In searchFinished I use the request's serial.portName and m_search->portError(). Both places get a Critical icon. The add-device dialog and the identification path should produce the same single message, so the wording is probably built in one shared place and not per dialog.

In the test I keep the dead path in a local. I then assert the whole text equals "Порт " + dead + " не открывается: нет такого порта", so the system's "no such port" reason has to come out translated. I also still check that exactly one message is asked, the dialog returns to Idle, and OK stays hidden.